Every close() of a modified file has to be recorded in the session before it returns, so that a killed host loses no change. Today that costs a complete session save: the whole tree, account figures and write queue are rebuilt and rewritten, even though only one file changed. On large trees, with frequent closes, that is too slow. Closing a modified file should instead cost work in proportion to the change. It should still survive a killed host. Full saves must stay atomic and durable, and a failed write must still unmount the drive with code 0x40002.

Right now SaveSession(bool Durable) takes the drive lock, numbers the snapshot with sessionSnapshots_ and builds the bytes through TRootSession::SaveToBytes. It then writes them outside the lock with WriteSessionFile into "Session.new" and renames that over "Session". sessionWritten_, guarded by sessionFileMutex_, stops an older snapshot from replacing a newer one. The Durable flag decides whether the rename is made to reach the disk. The non-durable variant probably exists for the close path, but it still rewrites the entire tree, and that is the cost I want to remove.

My plan is to split the work. A full save, always durable, writes the file, syncs it, renames it, syncs the rename and then empties the journal. Between full saves, SaveFileState(TFile*) appends one record to "Session.journal" with no fsync. That is enough for a killed host. After a machine crash, only what the next full save would have made durable can be lost. When a record cannot express a change, for example when it would refer to an object the last full save never numbered, SaveFileState falls back to a full save. To know what a record may refer to, I keep a TSessionTable under the drive lock. It holds the object table of the last full save, reset from session.Objects right after the bytes are built and extended by each record.

The snapshot numbering no longer works. Skipping an older full save was fine because a newer one replaces it. A record, though, depends on the full save before it and must never be dropped or reordered. So each write, full or record, goes into a queue in the order its bytes were taken under the drive lock. The thread that queued a write drains the queue up to and including that write, unless another thread already did, and reports that write's own error. sessionQueueMutex_ stays innermost. Nobody takes the drive lock while holding sessionFileMutex_; in the other direction, the shutdown save already holds the drive lock when it writes, and LoadSession closes the journal under the drive lock.

The edge cases sit in loading and failure. The journal header carries the checksum and length of the session file it extends, so a journal left beside a different session is ignored. Replay stops at the first torn or damaged record. LoadSession closes the journal and clears the table; the first full save opens the journal again. When a save fails, the table is cleared so that no record is built on a save that never landed, and SessionWriteFailed unmounts the drive as before. ClearNodes and Destroy must clear the table and close the journal too. ClearNodes also has to keep every node alive until all of them are dismantled. LoadFromFile gains the journal path, and every caller that passes Durable needs a look.

Tests should pin down these behaviours:
- After a close, a killed host reloads with the file's new state.
- A torn last record is dropped while the earlier records still apply.
- A journal whose header matches a different session file is ignored.
- Concurrent full saves and records reach the disk in the order they were queued.
- A change the journal cannot express triggers a full save.
- A failed write unmounts the drive with code 0x40002.